When ConfigurationText reads UTF-16 configuration bytes, an unpaired surrogate half is passed through unchanged. A lone high or low surrogate should become U+FFFD, the same as a broken UTF-8 sequence does. A valid surrogate pair must still come through intact.

Today ConfigurationText detects the byte-order mark and builds char16_t units from byte pairs, using `little` to choose which byte is high. It drops an odd last byte and pushes every unit into `text` as is. So a high surrogate with no low one after it, or a stray low surrogate, ends up in the result, and that is not well-formed UTF-16. The UTF-8 path already replaces broken input with U+FFFD, and UTF-16 should behave the same way. The fix is a single pass over the finished `text` after decoding. A high surrogate followed directly by a low one is a valid pair, so the scan steps past both. Any other surrogate unit is replaced in place with 0xFFFD. Because a surrogate is always one unit, replacing it in place keeps the length the same.

Edge cases: a high surrogate as the last unit, which the `i + 1 < text.size()` check covers, and a low surrogate that comes first. The tests should check that D835 DC00 stays as U+1D400. They should also check that D835 'x' DC00 gives FFFD, x, FFFD, so that both kinds of orphan are covered.